When a studio quits right after a song finishes syncing, the song can be left out of the library's song index for good. The sync receipt already marks it as synced, so no later pass adds it. The index must always list every song whose receipt says it is synced.

In syncSong, after the upload succeeds, the code takes the mutex, records the receipt for the song and sets the status to "Synced / " plus the title. Only after that does it add the id to the set from knownSongIds and call writeKnownSongIds. Once the receipt exists, later passes treat the song as done and never come back to write the index. A quit between the two writes therefore leaves the index without the id permanently. The fix is to do the index write first, before the receipt block. The step stays the same, including the check on insert's second that skips a write when the id is already there. If the studio quits after the index write but before the receipt, the next pass re-syncs the song and re-inserting the id does nothing.

Another option is to write the index inside the locked receipt block. That still leaves the same order question and holds the mutex during file I/O, so moving the write earlier is simpler. A test should watch renames into the library folder and check that the index file's rename comes before the last rename of the receipt cache file. It should also check that knownSongIds holds the song once the status reads "Synced".